A book named on the command line opens noticeably late. Nothing is read until the window system and the main window have finished starting, so the reader sits idle through startup and then shows a progress dialog for a read that could already have been under way. Opening any book also wraps its rows twice: once while it is read, and again when the layout is set up afterwards. I want a book given at startup to be read while the program starts, and a freshly opened book not wrapped a second time when the layout has not changed. Large books make both delays obvious.

Today `frmMain::LoadBookText` builds its own `LongTask`, sets its total from `files::RegularFileSize`, and hands a `ReadControl` with the cancel flag and byte counter to `ReadBookFile` inside `RunLongTask`. In that task it wraps the rows into a local `RowTable` when `PageRows` and `RowChars` are positive, then calls `FindChapters`. All of this starts only when `OpenBook` is called, and for a command-line book that comes after `QApplication` and the form exist. Then `WrapRows` calls `BookRows.Wrap` unconditionally, so a table that was just wrapped is wrapped again with the same metrics.

To fix the first cost I'll add a `BookPrefetch` that starts reading a path in a given encoding and carries its own task for progress and cancel, the book, and the chapters it finds on the reading thread. `main` creates one for the command-line book while only the `QCoreApplication` exists, using `ChosenEncoding` over the encodings file under the program directory, and passes it to the form through `TakePrefetch` just before `OpenBook`. In `LoadBookText` the prefetch is used only if both its path and encoding equal what this open asks for; otherwise it is thrown away. It is dropped either way, so it serves at most one open. The read lambda then builds a fresh prefetch whenever none is on hand, which keeps the fallback reads in other encodings working unchanged: `source` is reset after each read, so a retry starts a new read. Inside the long task I wait on `Book()`, wrap if there is text, and take the chapters. Since chapter finding moves into the prefetch, the old dereference of the text is no longer done here at all.

I considered simply launching `LoadBookText` earlier, but it needs the form's layout and dialogs. A standalone reader object that the form adopts keeps the form's code path the same for every open, and the command line is the only place that gains anything from starting early.

For the second cost I'll add a `rowsOfReadBook_` flag, set after a successful load when the table actually has metrics (`RowChars > 0`). `WrapRows` reads and clears it at once, before the early return, so it applies to one call only. It skips `Wrap` only if the flag was set and `RowChars`, `PageRows` and `IndentWidth` all match the current ones. A layout change between the load and the first `WrapRows`, such as the window settling to another size, still forces a wrap, and the counts are recomputed either way.

Tests should pin these down. A prefetch with a matching path and encoding is consumed without a second read. A mismatched prefetch is discarded and the book is read afresh. Cancelling the dialog still stops a prefetched read. `WrapRows` right after a load keeps the table, while changed metrics rewrap it. A failed first encoding still falls back correctly.